Loading a large EDS file freezes the window until parsing finishes. It gives no sign of progress and offers no way to back out. Large files should load while the window stays responsive, with progress shown. It should be possible to cancel, and a cancelled load should leave the previously loaded dictionary in place.

Today parse_eds takes only the text. It runs the line reader and then the interpreter over every section in one go, so nothing outside can watch it or stop it. The window's Load button calls load_eds on the GUI thread. I'll move the read to a worker thread. That needs a small shared object holding an atomic progress value and an atomic cancel flag. The parser takes it as an optional pointer that defaults to null, so existing callers stay unchanged. Both the reader and the interpreter check it only every 4096 lines or sections, to keep the cost negligible. Line reading fills the first half of the range and interpretation fills the second. At the end, progress is set to the done value.

A cancelled read should report the error "cancelled" and return an empty dictionary. The window must ignore a result that arrives after cancel and must join the thread in its destructor. The parser test should pin down that a 20000-section file ends at the done value with every object present. It should also check that a cancel set before the parse starts gives "cancelled" and no objects.